While an eye blinks, its own timer draws a frame every 16 ms for the whole phase, even near the start and end of each phase, where the easing curve is flat and the disc's edge moves by only a fraction of a pixel. Those frames cost paint work and change nothing visible. Frames should stay on the 16 ms beat but come only when the edge has moved a visible step. The steep middle of a phase must not drop any frame, and the phase's final frame must always be drawn. This should hold for closing and opening, and for small and large eyes.

Today `startPhase` and `advance` both restart `m_frameTimer` with a flat `kFrameMs`. So a 300 ms phase gets a frame on every beat, whatever the blink curve is doing. `advance` clamps the elapsed phase time to `kBlinkMs` and maps it onto the controller, reversing it for the opening phase. Near the ends of the curve, the disc radius barely changes between beats, and each of those frames is wasted.

I will give the eye two pieces. One reports where the disc's edge lies at a given phase time. It uses the same curve and radius formula as the painter, and it mirrors the time when the controller runs backward. The other walks forward beat by beat from the current frame. It stops at the first beat where the edge has moved at least `kMinEdgeStepPx`, or at the first beat at or past `kBlinkMs`, so the closing or opened frame is never skipped. I could stretch the interval to some computed time off the beat, but keeping delays a multiple of `kFrameMs` matters. A tick that draws the eye in passing restarts the timer, and frames stay in step with everyone else's. `startPhase` must seed the timer from the clamped time already elapsed, not from zero, because a phase can start a frame in the past.

In the same pass, I am folding the text swap into the blink. When `advance` reaches the closed frame, it takes the pending text. `onBlinkFinished` then refreshes as a blink frame instead of a full Qt repaint, since the squashed number lies inside the disc's band. The band logic in `refresh` still needs a careful look so it covers the taller disc. The presenter test's frame counts and the "no update pending" expectation change accordingly.

The new test runs the closing and opening phases, at side 40 and side 160. It first checks that the edge really travels more than 0.4 of the side, so the test cannot pass vacuously. Then it steps through the frame delays. Each delay must be a multiple of the beat. Every skipped beat must move the edge less than the step. Each drawn beat must move it at least that much, or end the phase. Fewer frames than beats must be drawn. Finally, the delay at mid-phase must be exactly one beat.